When a macro recording is running and its page goes out of sight, the recording keeps running. This happens when the mouse is unplugged or another page is brought to the front. The stop button can no longer be reached, and the device list stays disabled. Leaving the page should end the recording.

MacroEditorHost creates the editor, places it in a scroll area inside the page's content widget, and forwards UI calls through event(). Nothing reacts when that content widget is hidden. If the device disappears or another page takes the front, editor_ goes on recording on a page nobody can see. The stop button is gone with it, and the device list (the main window's "device_select_layout") stays disabled. Watching device removal alone would not cover a page switch. Hiding covers both cases, so I'll keep a pointer to the content widget and install the host as an event filter on it. On a non-spontaneous Hide I'll call editor_->StopRecording(), but only when editor_ exists and Recording() is true. Spontaneous hides such as window minimising are skipped, so they don't end a recording. The header needs the eventFilter override and a content_ member.

The test extends the recording case in the window. It starts a recording and confirms the editor is recording. It answers the confirm dialog, because the key data may find the mouse gone. Then it unplugs everything and waits until Recording() turns false. Finally it checks that device_select_layout is enabled again.